When the reverse proxy holds a small upstream reply whole on the IO thread, two things go wrong. There is no cap on how long it may wait for that reply, so a slow upstream can keep the exchange open indefinitely even though the option for holding replies exists. The held reply is also copied more than needed on its way to the client: its header fields are copied into the client's writer, and its body is copied again through the generic path. Held replies should honour a time limit for holding, and the held header and body should reach the client without extra copies, while filtering and hooks behave as before.

Today the held path builds AsyncExchangeOptions with only max_body_bytes set from options_.hold_on_io_thread, then calls AsyncRoundTrip. Nothing bounds the wait, so I set o.time_limit from options_.hold_time_limit. That option probably still has to be declared and documented in the options struct, with a sensible default. I also need to check that AsyncRoundTrip actually enforces time_limit and that its error flows into the existing !held.ok() branch of HeldAnswer.

On the copying side, HeldAnswer wraps the held body with MakeStringBody, and the writer lambda sends it through CopyBody, which handles streaming in general. For a body that is already in memory, the lambda can check whether resp->body is a StringBody and write its Remaining() directly, skipping the write when the body is empty. modify_response may replace the body with something else, so I use a dynamic_cast and fall back to CopyBody otherwise. That is why I construct a StringBody with make_shared explicitly instead of going through MakeStringBody: I need the concrete type to be recognisable afterwards.

CopyHeader currently walks each entry, skips invalid names, and copies valid values one at a time into w.header(). When the writer's header is still empty, which is the normal case here, I can filter from.fields() in place instead. That means erasing invalid values, dropping an entry whose name is invalid or whose values all got erased, and then moving the whole map over. Moving is only correct when the destination is empty. Otherwise existing fields would be lost, so the per-entry loop stays for that case. The in-place filtering mutates the source, which is fine because resp is consumed right after. The result has to match the loop path: an entry whose values are all invalid should disappear rather than remain as an empty key.

Tests should pin down several things. A held reply should fail cleanly when the upstream stalls past the limit. Invalid header names and values should be dropped on the fast path, and a name whose every value is invalid should not appear at all. Held bodies, including empty ones, should arrive intact with the right Content-Length. A modify_response hook that swaps in a non-string body should still be streamed correctly.